The hotplug camera code and its neighbours do not follow one layout. Some lines run well past the project's line-length limit, such as the lower-casing lambda in equalsIgnoringCase, the model lookup condition, the registerHotplug callback and the message selection in deviceChange. Short functions like the HotplugWatcher destructor are squeezed onto one line. The sources should be brought into one consistent, formatter-enforced style so that diffs stay readable and automatic formatting checks pass. Behaviour must not change at all.

This file works correctly as it is. equalsIgnoringCase compares two views with ASCII lower-casing. cameraModelNumber walks kModels and returns the matching model, or -1 if there is none. registerFor installs a hotplug callback that forwards to deviceChange. deviceChange posts CameraRemoved or CameraArrived with the model number. The problem is layout only. Several statements are written as single long lines that go past the limit the rest of the project follows. The one-line body of ~HotplugWatcher is also inconsistent with how other functions are written.

I want to reformat, not rewrite. The lambda in equalsIgnoringCase gets its body on its own lines. The && condition in cameraModelNumber breaks after the operator. The destructor gets a normal braced body. The registerHotplug call breaks after its opening parenthesis so the lambda is indented one level. The ternary that picks the message moves to a continuation line. I could refactor instead, for example hoisting the lower lambda out of the loop into a helper. That would change code structure in a change meant to be purely mechanical and would make review harder, so I am leaving every token as it is.

The same style has to be applied elsewhere, or the formatter check will keep failing. The test file and the main frame source both need the same treatment. That means wrapped EXPECT_EQ calls, indented access specifiers in MessageLog, split if/else bodies, and expanded one-line accessors such as cameraPanel and savePanel. Any other sources the formatter touches should probably go in the same sweep, which still needs a look across the project.

There are no new edge cases, because semantics do not move. The string literals, including the error message passed to showMessageBox and the device paths in the tests, must stay byte-for-byte identical; only the line breaks around them can change. The existing tests must pass unchanged in meaning: device paths map to model 21, and deviceChange returns 0 and posts only arrival and removal messages for the interface device type. No new test is needed beyond confirming that the formatter reports nothing left to change.